Subscribers to dump events cannot tell whether a dump came sealed with a key, or which key it was. When a key is removed while one of its dumps is still in progress, there is also no way to report that ending. Events should name the key and report revocation as its own ending, so that journals and counters can show both.

Today SalvorDumpBegun carries only the id, host, timestamp and path, and SalvorDumpEnded carries no key either. SalvorDumpEnd has no ending for a dump cut short because its key went away. The slot table now tracks sealed dumps with a key name, and the journal wants to log a "key" field and count sealed and plain dumps apart. So both events get a `key` pointer. It is null for plain dumps, the same way the optional `path` and `reason` are handled, rather than an empty string, and the journal turns null into empty. I add SALVOR_END_KEY_REVOKED instead of reusing STOPPED. The cause is different, and the file is kept but unfinished, so fileKept should be true. Its `reason` is static text, and the comment on `reason` has to say so.

In SalvorDumpEnded, `key` sits before `how`, which shifts the positions in every aggregate initializer. Each construction site needs a look, and each switch over SalvorDumpEnd needs the new case; the journal probably maps it to a matching outcome. Tests should check that a plain begun event has a null key. They should check that a sealed one names its key. And they should check that revoking a key ends its dump with KEY_REVOKED, a non-null reason, and the key recorded in the journal line.